The gdk-pixbuf loaders for ZIT textures and Softimage PIC pictures read the whole file into memory first and then decode a finished image. They cannot hand back a smaller picture when the caller asks for one, and they show no rows while loading. The two-byte "ZT" signature also matches ordinary text. The loaders should decode through the plug-ins' own streaming readers. For ZIT, a smaller request should give the mipmap level closest to it. The pixels must still be exactly what the plug-ins show.

The shared helper file already has GatheredBytes::Append, which grows a g_malloc'd buffer. It has SetPixbufError and NewPixbuf, and GatherFile, which reads a FILE in 65536-byte chunks into that buffer and reports ferror with g_strerror(errno). Each format struct names a whole-image Picture type and a HasAlpha taken from it, so the generic code decodes only once everything has been gathered. I am moving each format to a Stream type instead: ZitStream and PicStream. The alpha question and the decoding then sit with the stream, and the ZIT loader can pick a mipmap level when the size function asks for less.

In this file GatherFile goes away, and the cerrno include goes with it. File loading probably reads through the same path as incremental loading now, and that needs a look in the template code that used GatherFile. I am adding GatheredBytes::Clear, which frees the buffer and zeroes size and capacity, so bytes can be dropped once the stream has taken them or when a load is stopped. I am also adding PixbufBytes, which says how much memory a pixbuf of a given size would need before it is allocated. It uses gdk_pixbuf_calculate_rowstride and returns UINT64_MAX when the stride comes back negative, since -1 means gdk-pixbuf cannot make that size, or when the height is negative. The product is done in 64 bits so it cannot overflow. That lets a refusal stay one plain error.

Along with this, the ZIT signature is built from "ZT" plus each format code at weight 100. A static_assert checks that no code contains a zero byte, because a zero byte would end the pattern string. The fuzz harness has to accept a level between the requested size and the announced one. It checks that the updated rows equal the pixbuf's height, and that the pixels match the plug-in's own image class.